Several test files each carry their own copy of a helper that starts the module simulator as a process, collects what it prints and waits for patterns. The copies have already drifted apart: some return a captured string, one returns a regex match, and each picks its own patience. The tests should share one implementation of this so that they behave the same and are easier to maintain.

Right now each test file defines its own TSimulator. Each one starts IRMODULE_SIM_PATH with a short learn delay, appends stdout to a string, and polls with QTest::qWaitFor until a regex matches. The copies differ in their details. One WaitFor returns the last captured group as a QString. Another returns the whole QRegularExpressionMatch. The helpers Saw and Count exist only in some files. I am pulling this into a shared testsupport::TSimulatorProcess that takes the arguments and a patience value, so each fixture can keep its own patience (15000 for the window tests). The local classes then become thin subclasses.

The shared class has to offer both styles, so the name WaitFor alone is now ambiguous. I am giving the string-returning form the explicit name WaitForCapture. The fixture here waits for the TCP port and the pty path through that name, and other files switch the same way. Whatever variant ends up as plain WaitFor, and whether Saw and Count exist in the shared class, still needs a check at each call site. The tests should still fail loudly with the simulator's Output() when a capture comes back empty.